Undo only remembers a single copy of the last change, and a second Undo just flips it back. Users want a real multi-step undo/redo history, and they want their choices to survive a restart. Those choices are full history versus one step, and how much memory the history may use.

This file loads settings into the program at startup and writes them back on save. It already round-trips fields through the companion DeviceNames record, such as autosaveSeconds, jackTransport and inputHintShownFor. The single UndoCopy is being replaced by a history object in programValues(). The overall settings dialog and the MIDI setup dialog can now change its one-step mode and its memory cap. Without persistence here, those dialog choices would be lost on every restart. DeviceNames gains undoOneStep and undoMegabytes, with defaults of false and kDefaultHistoryMegabytes.

On load I apply the values through setOneStep and setHistoryCap rather than writing the fields directly. Those functions probably trim the history when it becomes smaller, just as the dialogs do. The cap is stored in megabytes and converted to bytes with a shift by 20. On save it goes back the same way, with a right shift. The writer and parser for undo= and undo_memory= probably still need adding in the device-names file code. I should check that out-of-range megabyte values are clamped, perhaps against kMinHistoryMegabytes and kMaxHistoryMegabytes. A test should check that a save followed by a load preserves both the mode and the cap.